Zip files, including empty ones, are currently grouped with formats we simply refuse, such as pack, lzop and legacy lz4. Users who hand us a zip should get a distinct verdict that it is an archive of possibly many files, not an unsupported compression stream. That way callers can explain the situation clearly or handle it in their own way.

The signatures table maps magic prefixes to a compression verdict. Both zip entries, the "PK\x03\x04" local header and the "PK\x05\x06" end-of-central-directory record that an empty zip starts with, are marked compression::refused, alongside pack, lzop and lz4 -l. A zip is a container, not a single compressed stream, so lumping it in with unsupported codecs leaves callers unable to tell a user "this is an archive" rather than "this compression isn't supported". I'll give both zip entries a separate compression::archive verdict and leave the other refused entries alone. I'm not trying to decompress zips here, because picking a member would be guesswork.

The compression enum needs the new archive value. Every switch or lookup that turns a verdict into an error message or exit path probably needs a case for it, and I should check for exhaustive switches that would now warn. The skippable-frame scan probably doesn't matter, since zip magic sits at offset zero. Tests should confirm that both PK prefixes come back as archive, that the refused formats still come back refused, and that the user-facing message for an archive input says it is an archive.